Two different records are both called TFrameInfo. One is the decoder's facts about the last delivered frame. The other is the frame source's index and time record. Code or tests that include both headers cannot tell them apart. Separately, there is no way to see what positioning costs. A test or diagnostic should be able to count how many decodes and seeks a decoder has done since it was created.

Today TFFMpegVideo's header declares a global struct TFrameInfo holding FrameTime, PacketDTS, PacketPTS and Valid. The frame source header declares another global TFrameInfo with Index, Time, NextTime and IsLast. A comment already warns they are different records, but that does not help any unit that sees both: the names clash. I'll put the decoder's record in a FFMpegVideo namespace and the frame source's in kxVideoSource. A namespace is cheaper than renaming fields or types. Every use then has to be qualified. Here that means the FrameInfo member of TFFMpegVideo, the out-of-class constructor definition and the reset in ClearFrameState, which becomes FFMpegVideo::TFrameInfo(). In the frame source it covers the GetFrame signature, its definition, and the FrameSourceTimesTest uses. Other users of either name probably exist and still need a look so they compile.

For cost, I'll add two public int64_t counters to TFFMpegVideo, DecodeCalls and SeekCalls, both starting at zero. Each is incremented on entry to DecodeNextFrame and SeekToTime, before any early return, so failed calls count too. Decodes that a seek triggers internally also count, and the header comment says so. ClearFrameState leaves the counters alone, so they cover the decoder's whole life. A test should seek once and then check that SeekCalls is 1 and that DecodeCalls reflects every decode done while positioning.